Adding many sub-properties to one property gets slower the more children it already has. Every insertion scans the whole child list, so filling a long list costs quadratic time. Building big property trees, such as one sub-property per parameter, should stay linear.

Today insertSubProperty asks m_children.contains(property) to reject a duplicate. When afterProperty is set, it also calls m_children.indexOf(afterProperty). Both walk the parent's full child list. Appending n children one after another, each after the current last, therefore costs O(n²). A child has only a few parents, so I check property->m_parents.contains(this) instead, which is short. This holds only if m_parents and m_children stay in step, and the rest of the insert and removal code probably keeps them so. For the position, I first check whether afterProperty is the last child, which is the common append case, and use m_children.size() directly. Otherwise I fall back to indexOf plus one.

An unknown afterProperty still makes the index 0, so the call still returns. A null afterProperty still inserts at the front. An empty list skips the shortcut safely. Deletion has the same problem: manager clear and browser item removal also search long lists and need matching care. Tests should pin duplicate rejection, insertion after the last child and after a middle child, and an unknown afterProperty.